The program only handles a fixed list of micrographs given on the command line, and it stops with "No files to be processed" when that list is empty. During collection at the microscope, we want it to keep running on a quoted file pattern with --watch. It should process every matching micrograph as each one is written, and resume where an earlier run on the same folder stopped. --watch_idle should let it end after some minutes with no new file.

At present check_files refuses as soon as p->nfiles is zero. A live run may start before any micrograph exists, so that check has to let the run through when p->watch is set. The parameter checks need a step of their own for the watch options. --input_ctfstar names a fixed set of micrographs, and a pattern finds files that arrive later, so the two options together must be refused. watch_idle has to be 0 (never end) or more. I write the check as !(p->watch_idle >= 0.0f) so that a NaN is refused too, not only negative values. The step runs after check_files and before the other checks.

Resuming is the natural default for a live run. If a watch is restarted, it should not redo micrographs whose logs already say they are done. I can't tell an explicit --do_unfinished 0 from the default just by reading do_unfinished. So the toggle needs a do_unfinished_set flag, and check_watch turns resuming on only when the user did not set it. Tests should pin down that an empty list with --watch passes the checks, that --watch with --input_ctfstar and a negative idle value are refused, and that do_unfinished follows the user's explicit choice when one is given and is 1 otherwise.